When a host forks while another of its threads is inside a library call, the library's fork handlers lock its own mutexes before the fork and hold them across it. If the host's own fork handlers wait for its other threads, and one of those threads is blocked in the library on one of those mutexes, the fork deadlocks. The library should take no lock before a fork and none in the parent after it. The child should still come out usable, with a working logger that tags lines with the child's process id, a working token lock and a working id generator.

Today RunAroundFork registers prepare, parent and child handlers with pthread_atfork. The log location uses them to make the forking thread take the logger's mutex and the kept directory's mutex before the fork, then release both in the parent and the child. TokenLock works the same way: BeforeFork locks queueMutex and one of the After calls unlocks it. That keeps the child's state whole, but the prepare handler waits on a lock. Another thread may hold that lock and itself be waiting on something the host's own fork handler holds. The deadlock is a property of the design, so adjusting the lock order cannot fix it.

So I am narrowing the seam to RunInForkChild, which registers only a child handler and passes nullptr for prepare and parent. The macOS dladdr/RTLD_NODELETE pinning now keys off `child`. The child then sees memory exactly as the fork caught it, and a mutex may be held by a thread that does not exist there. I am adding ResetIfHeldAtFork for that. It calls try_lock. If that succeeds, it unlocks and reports that nothing was held. If it fails, it placement-news a fresh std::mutex over the held one, without unlocking or destroying it, and returns true so the caller knows the guarded data may be half changed. It never waits. There is one edge case: the forking thread itself may hold the mutex, because a signal handler forked mid-call. Resetting is still right there, and the comment says such a child must not return into the library.

Every user has to change along with this. TokenLock::AfterForkInChild needs a branch that clears held, holder, head and tail and reports the holder as possibly gone when the queue mutex was held. It also must no longer unlock queueMutex at the end. The logger's three hooks collapse into RenewLoggerInForkChild. The kept directory is made anew when its mutex was held, and its descriptor is left open rather than closed by a possibly wrong number. The id generator gets a child hook of its own. The kept directory's and the id generator's handlers each reach their object through an atomic pointer, and the object is made at load time so that no child meets it half made. Anything else that called BeforeFork or AfterForkInParent probably still needs a look.

A test should fork while another thread holds each of these mutexes and check that the child neither blocks nor deadlocks. In the child, logging, TokenLock lock/unlock and id generation should all still work, and log lines should carry the child's pid. It should also check that ResetIfHeldAtFork returns false on a free mutex and leaves it usable.